On accepted connections, the peer uid's admission stays taken after the connection has ended for as long as anything still holds a reference to the connection object. A uid whose connections have all ended can therefore be refused new connections simply because some caller keeps an old handle around. The uid's place should come back once the connection has ended and every handler it had already started has finished. Requests still queued or rejected must keep their accounting right, and concurrent handlers and connection end must not race on the admission.

Today `RPCConnectionImpl` keeps `slot_`, the peer uid's admission, as a plain member set for accepted connections and never cleared. `OnMessage` calls `AcquireRequest` on it before queueing a job. Each worker calls `ReleaseRequest` after writing its reply. `OnEnd` releases one request per dropped, never-started job. All of this is correct per request. The trouble is that the connection itself keeps a reference to the slot until the object is destroyed, and that lifetime belongs to whoever holds the `RPCConnectionPtr`. The uid's place is probably freed only when the last holder of the slot lets go, so an ended connection that is still referenced keeps counting against its uid.

I want `OnEnd` to drop the connection's own reference. I move `slot_` under `mu_` and swap it into a local inside the same locked block that sets `ended_` and takes `pending_` and `jobs_`. The dropped-job releases then go through that local. A handler that is still running must keep the uid counted until it finishes, so the worker copies `slot_` into a local while it holds `mu_` to pop its job, and it releases through that copy. Each running handler holds the slot until it is done, and the place is freed when the last one finishes. Resetting only in the destructor would not help, because the destructor is exactly what never runs while someone holds a handle. Clearing the slot in `Close` would miss ends that the peer or a receive error starts.

Once `OnEnd` writes `slot_`, every other reader has to be checked. The workers read it under the lock. For `OnMessage` I would rather not take `mu_` just to read the pointer. `OnEnd` is the only other writer, and it runs on the same reader after the last message, so `OnMessage` can copy `slot_` into a local without the lock. I will leave a comment saying so, because that reasoning is easy to break later. `OnMessage` then uses the local for the acquire, for the release when it finds `ended_` already set, and for each job whose worker could not be started. This keeps acquire and release on the same object even if the member is cleared in between.

Edge cases. A job pushed just before `OnEnd` either goes into `dropped` and is released there, or a worker has already popped it together with its own copy of the slot, so nothing is counted twice or lost. For the failed-spawn jobs, `ended_` had not been set when they were pushed, and `OnEnd` cannot run concurrently on the reader, so their releases through the local copy are correct. On dialled connections the slot is null and every path stays a no-op.

I also move the `slot_` declaration below `mu_` among the guarded fields and note in its comment that it is dropped at the end. Whether the admission code itself frees the place when the last reference goes away still needs a look, because it is outside this class.

For a test, I would connect from one uid up to its limit, end those connections while keeping the handles alive, and check that a new connection is admitted. A second test should end a connection while a blocking handler is running and check that the place comes back only after that handler returns. The flood mode in the peer tool, with its half frames, blocking requests and idle connections, probably helps drive the admission limits from a separate process.